Export PDF always writes the report on one fixed page size. The user cannot pick Letter or A4 in the save dialog, and a choice made in the "Output Options" is not remembered. Until the user chooses, the default should follow the project's units: Letter for English units and A4 for SI units, whatever the system locale says. Once the user chooses, that page size should be offered from then on, in Export PDF and in the Output Options. Writing a report to a file should also be confirmed in the status bar, so the user knows where it went.

Today the choosePdfFile hook takes only the offered name and returns a plain QString, empty on cancel. So Export PDF has no way to carry a page size. APrintExecute builds TfrmOutputOptions with tw::report::DefaultReportPageSize() and no argument, which means neither the project's units nor anything the user picked earlier is consulted. After RunReport succeeds, nothing tells the user anything. APrintExecute calls RunReport itself and only shows an error when one comes back.

The cause is that the page size has no place in the Export PDF path and no memory across runs. My plan has several parts. The PDF hook should take the offered name and the current page size, and return an optional TOutputChoice, none on cancel, just as chooseReportOutput already does. The real dialog should express the page size as the file type, "PDF, Letter pages" versus "PDF, A4 pages", starting from the offered size. An OfferedPageSize(form) should read the remembered choice from settings and otherwise fall back to DefaultReportPageSize on the project's Units. RunReport should write the choice to settings. One edge case matters here: the printer's page comes from the printer's own dialog, so a Printer destination must not overwrite the remembered size, while preview and file destinations should. Both commands should then go through one ReportTo that runs the report and either shows the error or, when it went to a file, shows "Report written to" with the native-separator path in the status bar.

I prefer remembering the size in RunReport over remembering it separately in each command, because then Export PDF and the Output Options agree without duplicated code. I also prefer the file-type filter to adding a custom widget to the save dialog, because it stays a native QFileDialog call. The status bar needs an object name so it can be found, and the main form needs to include QStatusBar.

The test fixture's fake choosePdfFile has to change to the new signature. It should record the page it was offered and return a File choice built from a page answer when a PDF path is set, and none otherwise. The test should show that Letter is offered for the English example before any choice, whatever the system locale, and A4 after opening the SI units example. Next, choosing Letter in Export PDF should produce a file whose MediaBox starts at 0 0 612. The status bar should read "Report written to" plus the native path, and Letter should then be offered both by Export PDF and by OfferedPageSize even though the SI project is open. Finally, choosing A4 through the Output Options to a file should give a MediaBox at 0 0 595, the same status message, and A4 offered by the next Export PDF.

One risk: the settings persist between test cases, so other tests that assume the units default probably need the fixture to reset the stored choice. I need to check that.